When a telnet server asks for the terminal's window size (DO NAWS), we answer once with the size at that moment. If the user later resizes the window, the server never learns the new size, so full-screen programs on the host keep drawing for the old dimensions. After DO NAWS, every later resize should be sent to the server. If the server has said DONT NAWS, or never asked, nothing should be sent. A width or height that contains the byte 255 should be sent correctly on the wire.

The telnet transport's Resize is an empty override. A comment there says the telnet layer answers window-size requests, and that is only half true. CommandHandler's SendWindowSize replies to DO NAWS with WILL NAWS and a subnegotiation, but it does not record that the server asked. It also puts each size into a single byte after a hard zero and never doubles a 255. So a size over 255 is truncated, and a 255 would be read as IAC.

I want the negotiated state kept in TelnetState.localOptions as a new window-size bit, since the other per-option bits already live there. DO sets the bit and DONT clears it, with WONT still sent as the reply. The subnegotiation moves into a shared function in the telnet module. It writes each dimension as a high and low byte and runs those four bytes through AppendTelnetData so that any 255 is doubled. SendWindowSize then sends WILL NAWS followed by that block. TelnetTransport::Resize checks the bit and sends the same block with SendTelnetCommand. The DO-time answer and later updates then cannot drift apart. A transport-side flag would also work, but it would miss DONT arriving through the filter.

The test calls the filter directly and reads its replies from the real socket pair. It should pin down five things. A resize before any negotiation sends nothing. DO NAWS gets back WILL NAWS plus the current size, and the expected bytes show 80 by 24 there. A following resize sends only the subnegotiation, with no repeated WILL. A width of 255 shows up doubled. After DONT NAWS the reply is WONT and a later resize is silent. ResetTelnetState at the start keeps state left over from earlier tests from leaking in. A WILL NAWS from the server still takes the non-DONT branch but does not set the bit. That case is probably worth a look.